The dashboard's pages scroll with the platform's stock scroll bar, and its thumb is hard to make out against the window's own colours. The scroll areas on every dashboard page should draw their vertical bar in the window's theme so the thumb can actually be seen. A test should confirm this for each page, so that no page, present or future, misses it.

The Home page is itself a QScrollArea. The Queue page builds its list in a QScrollArea inside makeList, and FormPage wraps its form in m_scroll. Each of these keeps the default vertical QScrollBar. The project already has a themed scroll bar in ui/ThemedScrollBar.h, so I will give each of these areas one with setVerticalScrollBar(new ThemedScrollBar(Qt::Vertical, …)). Their horizontal bars are already switched off, so only the vertical one needs replacing. The other way would be to style the stock bar with a stylesheet, but the themed widget is already there and follows the palette.

The test goes in the dashboard view suite, next to the minimum-size check. It walks DashboardNav::kAllPages and gathers every scroll area on each page. That has to include the page widget itself, because HomePage is a QScrollArea, and findChildren only finds descendants. For each area it checks that qobject_cast to ThemedScrollBar on verticalScrollBar() succeeds, and it names the area by objectName when it fails. I also expect at least one scroll area per page. Otherwise a page that drops its scroll area, or a page added later, would pass the check without testing anything. If some nested widget on a page holds a QScrollArea of its own, it would also be caught here and would need a look; a text view, which is no QScrollArea, would not be.